The application object can only create a form into a pointer of exactly that form's class. A program that keeps its main form in a pointer to a base form class cannot create a derived form into it. Code that runs outside the message loop also has no way to let pending window messages be handled. We want both, in the Delphi style: `CreateForm<TMyForm>(pForm)` and `ProcessMessages()`, with a quit message ending the loop as it does in Run.

Today `TApplication::CreateForm` takes `TFormClass*&` and deduces the class from the reference. It allocates raw memory, stores the pointer in `Reference` before construction, and then placement-news the form. The early store matters because a form's constructor may look up the global reference. I am adding a second overload with the form class given explicitly and the reference type deduced. The old overload simply forwards to it with both types the same. A `static_assert` with `std::is_base_of` rejects a reference that is not a base of the form. The early `static_cast<TReference*>` of the raw memory is only right if the base subobject sits at offset zero. That holds when forms derive along a single line, and I record that assumption in a comment. Multiple inheritance would break it, and I leave that unguarded.

`ProcessMessages` peeks and removes messages until none remain and sends each through `DispatchOne`, so keyboard navigation behaves as it does in Run. On `WM_QUIT` it sets `m_bTerminated` and stops, which makes `Terminated()` report it. Tests should start the program under Wine and check that its main window appears. They should also check that every way of closing and minimising the window works.